When a download finishes, the finished file cannot be moved into place if another program briefly holds the old package or the new one open. A virus scanner does this with a freshly closed program file. Right now the update fails outright as "cannot replace" and the download is thrown away. It should succeed once the file is let go a moment later. A package that stays open should still fail.

Today CommitAs closes the partial file and calls MoveFileExA once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it deletes the temporary file and returns false. An antivirus typically opens a new executable right after it is closed, and the rename then fails for a short while. The same happens if something holds the old target open without sharing deletion. That transient failure is treated as final. I retry the rename a bounded number of times with a short pause between tries, about a second in total. I retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Other errors, such as a missing directory, still fail at once. A package held for good, such as a running one, still ends as a failure after the last try, and the temporary file is still deleted then.

Sleeping blocks the calling thread. I accept about a second here instead of building an asynchronous wait. The test should cover three cases. Holding the old package for the whole run still gives CannotReplace and keeps the old package. Holding either the old package or the new partial file for 400 ms from the last piece gives Installed. In that case the folder should then contain only the new package.